A clip from the camera driver begins only when it is asked for, so whatever happened in the seconds just before is lost, and those seconds are usually the ones that matter. A clip should be able to start a set number of seconds in the past. Add a setting, exposed as VideoPreSeconds / ПредзаписьСекунд, that takes 0 to 60 seconds and defaults to 0, which means off. When it is above 0, the connected driver should keep the camera's stream ready so the next clip opens with that footage. Also expose a read-only VideoPreHeld / ПредзаписьНакоплено that reports how many seconds are held now.

Today Open only copies the connection settings into FDevice and makes no network traffic, and Close is empty. StartClip asks the camera for the stream address and connects only at the moment a clip is requested, so no footage from before that moment can exist. The fix is to keep the clip's stream open in the background while connected and hold its last seconds in memory. That buffering lives in a TStreamHolder on the recorder side, and TClipRecorder::StartFromHeld lets a clip take over the held seconds. The driver's part is to own that holder. I add FConnected, set by Open and cleared by Close. Close also resets FHolder, so the holding ends.

HoldStream first discards any current holder. It starts a new one only when connected, FVideoPreSeconds is above 0, and a host and port are set. The holder queries the camera on its own thread, so I don't hand it FDevice. Instead I split out a static StreamSettingsOf that takes any TOnvifDevice, and the holder's source builds its own device from copied settings, under the call deadline and a cancel token. StreamSettings becomes a thin wrapper around it. An unknown transport is logged and nothing is held.

SetVideoPreSeconds rejects values outside 0 to 60. When connected and no clip is started, it holds anew. HoldKey joins every setting that shapes the stream. If the key recorded in FHolderKey no longer matches when a clip starts, the held stream belongs to old settings. In that case, and when StartFromHeld answers false because nothing is held yet, the clip falls back to StartClipAnew on a fresh connection. FHolder is declared after every other member but FHolderKey, so only FHolderKey is destroyed before it. Tests should check the range errors, that 0 holds nothing, that Close drops HeldSeconds to 0, that a settings change falls back to a fresh start, and that a held clip begins with the earlier footage.